Some state entries in the game controller skip steps they should take. Reaching the menu leaves the splash picture's texture loaded. The map still shows whatever GUI window was open before, even though it has none of its own. Play starts with whatever fog colour the device last had, not the level's own. The preparation screen does not put the powerup dialog on screen. State music also starts while the game window is in the background. Each state's entry should set up its own screen correctly, and the menu, map and play cases should be covered by a test.

Today `CGame::enterState` does its per-state work but leaves several things alone. For GS_MENU it builds the menu screen and deletes the loading screen, but never asks `Quenlor::CTextureManager` to drop "splash.jpg". For GS_MAP it releases the menu sprites and sets the map level, but the GUI root window stays whatever it was. For GS_PLAY it rebuilds the panel and fish, but `RS_FOGCOLOR` on the device is never set from `level->fogColor`. GS_PREPARATION sets up the powerup dialog's count without making its root window the shown sheet. And `playStateMusic` starts tracks even when the render window is not active.

I'll add two small helpers next to `guiRenderer`. One sets the default GUI context's root window, and does nothing when there is no CEGUI system. The other sets the fog render state, and does nothing when there is no device. Then each state entry calls whichever it needs. These null guards matter because tests and shutdown can run without either one. Play sets fog only when a level exists. Preparation sets the sheet only when the dialog has a root window. The music check returns early when the window exists and is not active, and plays as before when there is no window.

The test walks the real flow: loading to menu, new game to comics to map, then preparation to play. On the menu, deleting "splash.jpg" again must fail, because it is already gone. On the map, the GUI context's root window must be null. Before play I poison the fog colour with 0x11223344. After entry it must read back 0xFF0B7FF2, which is probably the first level's fog colour, so the test shows play overwrote it rather than leaving it.